The movie screen appears to allocate a fresh texture for each decoded frame, even when consecutive frames share the same dimensions. Frames of unchanged size should be written into the same texture, so playback stops churning GPU resources. A test should guarantee this.

The MovieScreen test only checks that the first frame texture is 64 by 48, that roughly 1 + 20/60 × 29.97 frames are taken over 20 display frames, and that the screen then hands over to the main menu. Nothing checks what happens to the texture between frames. If each new frame creates a new texture, the texture id changes every time. The test would still pass, yet playback would keep allocating and probably freeing GPU objects, which is wasteful and could leak.

The wanted behaviour is that the movie screen reuses its existing texture whenever the incoming frame has the same width and height, and uploads only the pixel data. It should allocate a new texture only when the frame size changes. The movie code that creates textures still needs a look to confirm this. For the test, I record frame_texture().id right after the first frame. After advancing 20 frames, during which several new frames are decoded, I assert that the id is unchanged. The assertion message should say why this matters.